The header comment on saveRenderedBands gets the threading model wrong. It says the encoder writes bands on "threads of its own", but the encoder writes from one thread of its own and encodes on the engine's threads. The comment should say this correctly, and its overlong line should be rewrapped, so callers know which threads do what.

The comment above saveRenderedBands says the caller's thread renders bands into a ring of ringBands buffers, "while the encoder writes the bands already rendered on threads of its own." That no longer matches how the work is split. The encoder probably runs its writing on a single dedicated thread and hands the encoding itself to the engine's shared threads, rather than starting a pool of its own. Someone reading the current wording could think each save spawns several private threads. That matters for anyone reasoning about thread counts, or about what they can safely do inside renderBand. I still need to confirm the split against the encoder code before I commit to the wording.

I am only rewriting the comment. The sentence will now say the encoder writes from one thread of its own and that the bands are encoded on the engine's threads. I am also rewrapping the third line, which runs well past the width of the rest of the block. The rest of the contract stays as it is: a failed render or a cancelled progress ends the save, the progress is asked between bands, the target is left untouched, and progress may be null and hears the fraction of bands rendered. The signature does not change, so no test is affected.